The simulated camera times itself with the real steady clock, but the library's time can be run faster in tests. When that happens the simulator and the library disagree about elapsed time, so long-exposure and timeout tests cannot be sped up reliably. The simulator should follow the library's clock.

Today NowNs in the simulator reads std::chrono::steady_clock directly and converts that to nanoseconds. Everything the simulated camera does with time stamps therefore runs in wall time. Elsewhere the library appears to be moving its time onto a shared clock: MonotonicMs and SleepMs no longer live in the sync event code, and the sensor identify loop now uses MonotonicMs. Under an accelerated clock the library's waits shrink while the camera's stay real, so a test could time out, or it could see frames arrive far too late.

I will have NowNs return ClockNowMs() times 1000000 and include api/clock.h. That keeps the function's nanosecond contract, but its resolution drops to whole milliseconds. That should be fine for exposure-scale timing, though I will check that callers never difference two close readings and expect a non-zero result. I still need to confirm that ClockNowMs returns a 64-bit value, so the multiply cannot wrap. A test should run the clock at an accelerated rate and check that a simulated exposure completes in proportionally less real time.